The helpers at the top of the scanner tests, the one that spells a code as text and the one that turns a scanned pattern into a token string, are wordier than what they do calls for. Tighten them so the test file is shorter and easier to read, while every expected token string stays byte-for-byte the same. The surrounding test suite is being trimmed in the same way.

`Chr` currently branches early. For a code that is not a text code, or is at or below 0x20, or is 0x7F, it formats "#" and the hex value into an eight-byte buffer and returns that. Otherwise it appends the code's own bytes with `AppendCode`. `Scan` picks the token's spelling with an if/else chain: a single char, a "from-to" range, or a bracketed form with a "^" marker for `tokNegLBra`. A second if/else updates `inClass`. I can fold each of these into one expression: build both spellings in `Chr` and pick one with the same condition, use a chained conditional for the token text, and give `inClass` a single boolean assignment. I prefer this to pulling out more helpers, because the goal is fewer lines with the meaning unchanged.

Equivalence needs care. For `inClass`, the new form is "opening bracket, or already inside and this token is not `tokRBra`". Checking each case, this matches the old behaviour: it turns on at either opening bracket, turns off at `tokRBra` only when already inside, and otherwise holds. In `Chr`, the one real difference is that `AppendCode` now runs for every code, including non-text ones whose result is thrown away. I still need to confirm that `AppendCode` accepts such codes without asserting or throwing. The existing expected strings in the scanner tests are the check here. They must all pass unchanged, especially the cases with control bytes, spaces, 0x7F and double-byte codes.